When most entries in a table read in place are marked, their source lines are not gathered. They are read where they lie instead, so the table's pages come back and stay for the rest of the run, and the table is held a second time. Memory in that case should stay close to what the marks actually read.

Today GatherMarkedLines returns early once redo_ is more than half of entries_. Copying whole lines would hold as much as the pages, so the marks read source_lines_ in place. But format::ColumnsReadForMarks already says how few columns the marks read. So I can copy only a prefix of each marked line, keep lines that are read literally whole, and fetch the full line from the file for the few entries formatted whole again. I store whole lines with their break, which probably lets a cut line be told apart from a whole one.

That needs a function giving how many bytes SplitFields(line, columns) reads. I mirror SplitQuoted's column count by walking commas and quotes with ForEachSpecial. A quote toggles quoting. Adjacent commas bump an inserted offset, which presumably tracks what the split inserts. Only unquoted commas end a column. I stop after the comma that ends the last wanted column. Otherwise the reach is the whole line, which covers unterminated quotes and empty lines. The test should check that cutting a line at its reach splits into the same fields. It should cover quoted commas, empty columns, bars and two-byte characters, across random lines and several column counts.